The render command's option handling (map argument, -o/--output, --region, --width, --grid, --vector, --cache-mb, --colour/--color) lives only inside the command-line front end. That means nothing else in the project can parse or check render settings, and the rules cannot be tested without going through the CLI. The parsing and validation should be shared and reusable. The command should behave exactly as it does today, with the same defaults, accepted ranges, error texts and the "render" usage error prefix.

Today the CLI file defines its own RenderOptions struct with these defaults: width 2048, grid and vector "auto", cache_mb 64, colour off. Its parse_options walks argv and handles each option inline. It checks --width against 16 to 16384 and --cache-mb against 1 to 1<<20 with orvextool::parse_long, and --region with parse_region. It rejects unknown dash options and a second MAP, and requires an output file. Every failure goes straight to usage_error("render", ...). Because printing is mixed into the parsing, the logic belongs to the CLI and cannot be reused.

My plan is to move the struct and the loop into orvextool as RenderOptions plus parse_render_options(argc, argv, opts, why), declared in a new render_options.h. The function returns a bool and fills a message string instead of printing. The CLI keeps a thin parse_options that calls it and turns a false result into usage_error("render", why). I keep RenderOptions under its old name with a using declaration, so the rest of this file, which probably reads o->map, o->grid and the other fields, needs no changes. I prefer returning a message over having the library call usage_error, because the library should not know about CLI help text.

The moved code must keep the exact message strings. That covers "needs a value", the width and cache-mb range texts, "unknown option", "more than one MAP given", and "no output file given (-o OUT.png)". It must also keep region errors coming from parse_region, so users see no change. The new source file has to be added to the build for the library. Tests should pin down the defaults, both range bounds, an option given without a value at the end of argv, acceptance of both --colour and --color, a lone "-" being treated as the map, and the missing-output error.